A stored case file records only how many gases the table had, not which gases. Retrieving a case while a different gas table is loaded quietly puts its fuel percentages on whatever gases now sit at those positions. The result is a wrong fuel with no warning. I want stored cases to say which gases they were made with. Retrieving a case whose gases do not match the current table should be refused as bad file data, before the case in memory changes. Cases stored and loaded against the same table should behave as they do today.

Today `save_case` and `load_case` take only an `int gas_count`. `store` hands that count to `write_case_file` along with the record and results. `fetch` reads the file with `read_case_file` and returns it unchecked. After the dialog, `load_case` calls `apply_stored_case` with the count and shows a message when the stored count differs. That count is all the file knows about the gases. Percentages are stored by position, so a table with other gases at the same positions loads without complaint and reads as a different fuel.

The fix needs the gas table itself at both ends, so I am changing the signatures of `save_case`, `load_case`, `store`, `fetch` and `retrieve_dialog` to take a `const GasTable&`. When storing, I build the stored case from the record, results and table with `stored_case(c, r, g)` and pass it to `write_case_file`. That way the writer gets a `StoredCase` carrying whatever identifies the gases, rather than loose arguments. When fetching, I read the file as before. I then ask `stored_gases_fault(stored, g)` whether the file's gases agree with the table. A non-empty answer becomes `ErrorNumber::bad_file_data`, with the file name in front of the fault text. In `load_case` I take `gas_count` from the table and call `load_stored_case`. I keep the existing gas-count message for when the counts differ.

I put the check in `fetch` rather than after the dialog in `load_case` so that it runs before anything touches the case. The comment there already promises that the whole file is read and checked before the case changes. A mismatch is a fault in the file's data, not in the name typed. So `retrieve_dialog` should not catch it. Its handler only takes `file_not_found` and `bad_file_name` back to the entry, and rethrows everything else, which is the behaviour I want. Comparing only the gas count, as now, would miss exactly the case this is about.

For edge cases, the comparison should probably look only at positions the case actually uses. An unused position with a different gas should not block a retrieve. The helpers for used positions in the case-file code suggest that is the intent, but I still need to read `stored_gases_fault` to be sure. Older files that carry no gas names need a look too: whether they are refused or accepted on count alone has to be settled in that function, not here. A stored count that differs from the table's still reaches the message window when the gases otherwise agree.

Other places follow. Tests that call `save_case` and `load_case` now pass `t.p.gases`. Expected file text is built from a gas table, such as `builtin_gas_table()` or one with a chosen count, instead of a bare number. A case after start-up grows from 44 to 45 lines. The fuzz target now builds its text through a `StoredCase` with no gas names, passes `p.gases`, and checks that nothing loaded has a gas fault against the table.

Tests should pin several things down. A store writes exactly the text for the current table. A retrieve against a table with a different gas at a used position fails with `bad_file_data` and leaves every field of the case untouched. A matching file loads as before, including the gas-count message when the counts differ.